The URL list refill benchmark only measures one very large folder of 50,000 items. Most users keep many small folders of a few thousand items each, so the numbers say nothing about the refill cost they actually see. The benchmark should also report a folder of typical size, alongside the large one, so regressions in everyday use show up.

Today BM_RefillURLList builds one folder, "listed", by walking the big generated book. It pops folders off a pending stack and borrows items until the folder holds kListRows items, a file-level constant of 50000. It then times refilling the list with that folder over 10 iterations. Because the row count is a compile-time constant, the only way to measure a second size would be to copy the whole benchmark or add another constant. Google Benchmark already supports parameters for this: I can register the function with ->Arg() twice and read the size from state.range(0) inside.

I read the range once into a size_t named rows. Then both the outer while condition and the inner push check compare listed.lstItems.size() directly against it, and the static_cast<int> goes away. With that, kListRows has no users left and can be removed. I register Arg(50000) to keep the existing large case and Arg(5000) for the typical one. Unit and Iterations(10) stay as they are, and a short comment explains why the two sizes were picked. The book has 1,000,000 items, so both sizes can be filled. The teardown that clears m_tvFolder and m_book.lstFolders does not depend on the size, so it needs no change. Each Arg should produce its own result line, which is worth checking when I run it.